Find Next and Replace All in the editor copy the whole document into a UTF-16 string before every search. With the Scintilla-based editor, which keeps its text as UTF-8, that means decoding the entire text each time. On large files each Find Next costs a full copy, and the copy is kept in memory for a while afterward in case the user searches again. Searching and replacing should work on the editor's own text without copying the whole document. The matches found, the selection left afterward, the single undo step for Replace All and the status messages should stay as they are.

At the moment TcwEditBase::FindNext calls a local helper, SearchEditText. The helper fills the member FSearchText from the control through textInto and runs SearchBuffer over that UTF-16 copy. On a match it sets the selection. Replace All works the same way. It takes the text into FSearchText, runs ReplaceAll from position 0 with the Down option added, builds the new text with ApplyReplacements, hands it to replaceAllText, and then sets the selection from the result. Both paths call KeepSearchText afterward. That function starts a single-shot QTimer with a 30000 ms interval which clears FSearchText, so the copy stays alive between searches to avoid fresh allocations. The real cost is the copy itself. For the Scintilla control, textInto decodes every UTF-8 byte into the buffer on every search.

The fix is to move searching into the controls. Only the control knows how its text is stored. A cached buffer in the editor base can only make the copy cheaper, it can never avoid it. TextControl gets findText and replaceAll. SciTextControl can then search the UTF-8 bytes Scintilla already holds, through a view of SCI_GETCHARACTERPOINTER and byte positions. PlainTextControl keeps a UTF-16 path, because QTextDocument has no such pointer. After this, FindNext only sets focus, calls findText and scrolls if FScrollToFound is set. Replace All calls replaceAll and reads back two values: whether anything was replaced, and whether the run ended by failure. Those drive the "Can't find" and "Done Replacing" messages. The old check on result.First >= 0 becomes a check on Replaced.

Once no caller needs them, FSearchText, the release timer, KeepSearchText, the QTimer include and replaceAllText all go. The header members and the declarations in the TextControl interface need removing as well. I still need to check whether the plain control should keep adding the Down option that the old code forced on Replace All. Its ReplaceAll call now passes the options unchanged, so I need to confirm that ReplaceAll handles direction on its own.

Several edge cases come with the UTF-8 search. Case folding and word boundaries are defined on UTF-16 code units, so the search core has to read each UTF-8 character as the code units it would be in UTF-16. It also has to treat non-ASCII bytes as word delimiters and read malformed bytes as U+FFFD. The selection must be set in byte positions, with the caret placed the way the old setSelection placed it. A read-only control must still report the selection and a result without changing the text. Replacement text in the Scintilla control needs CRLF conversion before it is encoded. The UTF-16 line index used to be released around a whole-text change, and that probably still matters for large replacements.

Tests should show that Find Next finds the same matches and selections as before in both controls. That covers non-ASCII text, surrogate pairs, a leading BOM, whole-word and case options, and searching upward. Replace All should give the same resulting text as before, one undo step, the same final selection, and the same ended-by-failure and replaced flags.